The C++ sources are formatted inconsistently. Some constructors put the comma at the end of each initializer line and others put it at the start. Some long calls wrap their arguments at one width and some at another. Reviews fill up with whitespace noise. We want the whole codebase to follow one formatting style, with no change in behaviour.

The AccountProtectedSettingsModel constructor initializes restoreTask_ with `this` on the opening line and the lambda header on the next. Its ChangeHandler<bool> for signedIn() is broken in an odd place, so `this` sits alone on a continuation line. Other files differ in the same ways. ReviewRun puts initializer commas at line ends, VocabularyBoosting puts both initializers on one line, and several signatures wrap at a narrower width than elsewhere. This looks like hand-formatting, or an older formatter configuration, rather than one agreed style.

I want every file to follow the same rules. Initializer lists use leading commas, one member per line. When a call does not fit on one line, I break right after the opening parenthesis and pack the arguments onto one continuation line if they fit there. Lines use the longer limit consistently. I'll rerun the formatter across the project rather than hand-edit single files, so it doesn't drift again. Nothing semantic may change: lambda captures, argument order and signal connections must stay exactly as they are. The build and existing tests are the check, and a formatting check in CI would probably help.